The header comment says a call's work grows with the printed text plus the loaded text, never with their product. That is not true when the loaded text holds many pieces of a printed run as runs of their own. The comment should state a bound that actually holds, so readers can rely on it.

The comment describes the Aho-Corasick automaton. It claims each printed run is read once and each own run found inside it is looked at once, so work is additive in the two texts. The second half does not follow. The number of distinct own runs inside one printed run is not bounded by a constant times the printed length. If the loaded text contains many substrings of a printed run that is not itself own, each distinct one costs a step. So "not their product" is too strong, and the true cost depends on the loaded size. I am rewriting the paragraph rather than adding a caveat, because readers need the actual bound.

Per printed byte there is one step to match a whole run and at most two to read it through the automaton. On top of that, each distinct own run inside a printed run that is not itself own costs one step. For a run of L bytes, those distinct runs number at most L(L+1)/2, since there are no more substrings than that. They also number at most sqrt(2NL), because their lengths add up to at most the N loaded bytes. Taking the smaller of the two for each L gives fewer than P * (4 + cbrt(N)) steps. That is linear in the printed text and grows with the cube root of the loaded text. The worked example of about 60 steps per byte for 300 KB makes the bound concrete.

Memory still grows with the loaded text, and the thread-safety note stays as it is. Only the comment changes. A test that builds this worst case and counts steps against the bound would be worth having, but that probably needs a counting hook.